The side panel's drawing code has drifted into copy-paste. The on/off button labels, with their check or circle glyph, are written out by hand in several places. The stability switch and its target slider are duplicated between the world tab and the lab tab. The grid size "240×240" is a literal in both the status bar and the world tab, instead of coming from the world's real size. The lab tab also builds each polarisation and tribe series twice per frame, and it keeps its own RGB helper. Tidy this up so that the panel looks and behaves exactly as it does now.

The lab tab has a file-local `rgb8` that turns 0–255 channels into a `Color` with alpha 1.0, and the trait and tribe tables and the two topology sparklines use it. The paint code already wants `Color::rgba8`, with an explicit alpha for the reference line. I'll use that everywhere and drop the local helper. I need to confirm that the three-argument form defaults to opaque; otherwise the trait, tribe and topology colours would change. With the helper gone, `<cstdio>` is probably unused in this file, but I should check that nothing here still calls printf-family functions before removing the include.

The on/off buttons are hand-built strings: `"\xe2\x9c\x93  "` plus the ON text, or `"\xe2\x97\x8b  "` plus the OFF text. This appears for the stability loop in both tabs, for the ensemble band, and for live concepts in the phase section. That is a lot of places to keep the glyph and the two spaces consistent. I'll add `switch_label(on, on_text, off_text)` with `kSwitchOn` and `kSwitchOff` constants next to `panel_button`, so every switch says the same thing. Since `stability` and `ensemble` are optionals, I'll call `has_value()` explicitly instead of relying on their conversion to bool. Where the ON text is built by concatenation, as with the concept count or `ensemble::kReplicas`, the temporary string converts to `string_view` for the call. That is fine because `switch_label` copies it before returning.

The stability button and its "objetivo N" slider over 0–4000 are identical in `append_mundo_tab` and `append_lab_tab`. I'll move them into `append_stability_switch` next to `param_slider`, declare it in the header, and call it from both tabs. The world tab still reads `model.stability` afterwards for its own stat rows, and that stays put.

The grid text is built from `std::to_string(240)` twice in the status bar and twice in the world tab. The number should come from `worldgen::kSide`, so I'll add `grid_label()` in the shared views file, which then needs the worldgen header. The alternative, a plain string constant in the header, would still drift if the world size ever changes. Going through `kSide` ties the label to the actual world. While I'm in the view function, the `psi` local copy of `model.psi_metrics` does nothing, so I'll pass the member straight to `side_panel`.

In the lab tab, the polarisation section calls `history.series` for each trait once to find the shared top and again to draw. The tribes section does the same for its three series. I'll compute each series once into a `std::array` of vectors, take the maximum in that first loop, and then move each vector into `sparkline_row`. The ordering matters: every top has to be computed before anything is moved out. Two separate loops guarantee that. The value text still comes from `last`, and the band from `model.band`, so neither depends on the moved vectors.

A test should check that the switch labels are byte-identical to the old strings for both states, including the two spaces after each glyph. It should check that `grid_label()` gives "240×240" for the current side. A colour check should show `Color::rgba8(r, g, b)` equal to the old `r / 255.0f`-style values with alpha 1. Both tabs should still emit the toggle and the slider with the same messages, and the polarisation and tribe sparklines should keep the same scale ceiling of 1.1 times the shared top.